Moving a file between two file systems is not covered by the fault tests. Such a move cannot be a rename: it is a copy followed by removal of the source. If the process is killed partway, the user could lose the file or be left with a truncated copy under a visible name. We need a test that kills a cross-file-system move repeatedly and checks that the file always survives whole, at the source, at the destination, or at both. It should skip cleanly when no second file system is available.

The existing fault tests kill copies and renames partway and then inspect what is left behind. A killed copy may leave only hidden temporaries, and a killed rename must leave the file under one name. Nothing yet exercises `fs::moveFile` when source and destination sit on different devices. There the move has to become a copy plus an unlink, so there is a window in which both files exist. If the destination is written in place rather than through a hidden temporary, there is also a window in which it is partial. I want a test that pins this down rather than trusting the rename path.

To get a second file system without mounting anything, I'll use a `QTemporaryDir` under /dev/shm. I'll compare `st_dev` of /dev/shm with that of `root` via `stat`, and skip if they match or the directory can't be made. The test writes a 4 MiB patterned file in shm, then loops twelve times. Each round uses `test::killMidway` with a random delay to run a move, and on failure the callback tries the reverse move.

After each kill, the assertions are:
- At least one of the two paths exists, otherwise the file was lost.
- Any path that exists holds exactly the original bytes, so a half-written file at either place fails.

If both places hold a whole copy, I remove the destination so the next move starts clean. This state is legitimate: the kill landed between the finished copy and the unlink. It is not what the test is checking for, and the next move would otherwise have to replace the existing destination.

If the test fails, `moveFile` probably needs to copy through a hidden temporary and rename it into place before unlinking the source; that still needs checking.